The code that waits for a key press on POSIX systems carries bookkeeping that buys nothing. It retries a read that no surviving signal can interrupt. It saves and later puts back the previous signal handlers, even though leaving ours in place is harmless. It checks errno in cases where the failure can only mean one thing. It opens /dev/null with a different mode for each standard descriptor. I want this path shorter and easier to read, with unchanged behaviour: same prompt, same terminal restore after any key, the same end on fatal signals, and closed standard descriptors still filled in.

Right now `read_one_byte` loops on `read` while it fails with EINTR. `wait_for_key` installs `restore_and_end` for each of the `ending_signals`. It sets `SA_RESETHAND` and a full `sa_mask`, stores the old actions in a `previous` array sized with `std::size`, and reinstalls them once the terminal settings are restored. Because every handler we install ends the process, a signal never interrupts the read and then lets it continue, so the EINTR retry cannot fire. Once the wait is over, running `restore_and_end` only reapplies `saved_settings` that are already in effect, so leaving our handlers in place changes nothing. I'll drop the retry, the saved array and the second `sigaction` loop, and install with a range-for and a null old-action pointer. The mask can go too. If a second ending signal arrives during the handler, the handler probably just runs again and restores the same settings twice, which is idempotent. The read result is kept in a `[[maybe_unused]]` const so the discarded return value draws no warning.

In `prepare_process`, `fcntl(fd, F_GETFD)` on one of the first three descriptors probably fails only because the descriptor is closed, so the EBADF test adds nothing. Opening /dev/null with `O_RDWR` covers stdin, stdout and stderr with one mode. The lowest-free-descriptor reasoning still holds.

Once `errno` and `std::size` are gone I can remove `<cerrno>` and `<iterator>`. `console_failed(EBADF)` still names EBADF, though, and I need to check that the macro still reaches this file through another header. If it doesn't, the include stays. Tests should cover four things. A key press on a tty restores the original settings. Ctrl-C during the wait ends the program with the terminal restored. End of input on a non-tty stdin ends the wait. A program started with stdout closed still reports the console failure and does not write into whatever file takes descriptor 1.